When a drawing file finishes reading, its views wait until every curve batch has been computed before the camera is fitted. The views should be fitted right away to the whole drawing, including geometry still being computed, so the view frames the drawing from the first frames that show it.

Today FileRead, after a successful read, registers a WhenComputed callback on the drawing's database that calls FitCamera on every view. The display now computes and shows a large drawing in steps, one a turn of the event loop. So the fit has to wait for all of them, and until then the camera does not frame the drawing. Fitting at once with FitCamera would not work either, because it fits to what the view shows now, which is only part of the drawing. I want the bounds of the drawing's content instead: I can take DrawingBounds from the database and pass that box to each view's FitCamera.

This means FitCamera gets a Bnd_Box parameter that defaults to an empty box. A void box falls back to the old FitAll(0.01, false), so the other callers keep their behaviour. An empty drawing gives a void box and takes that same path. I still need to check that DrawingBounds covers solids as well as curves. A test should open a large drawing and check that the camera already frames its full extent before any batch is shown.